Any change to a scene element, even one letter of text, makes the window repaint and rebuild its shape for the whole scene. On large scenes that are animated or often updated, this costs too much. Only the pixels that actually changed should be redrawn. The window shape should be recut only where an element's outline may have changed.

Today Scene::NotifyChanged just fires OnChanged with no area attached. So the widget calls update() on everything and schedules a full UpdateShape that renders the whole scene to get its alpha region. I want the scene to collect damage instead. Elements will report the pixel rectangle they cover before and after a change, plus whether the outline may have moved. Text content changes only repaint, while position, size and visibility changes also reshape. AddDamage clamps the rectangle to the scene's width and height, rounding them up with ceil, and drops it if it is empty. It adds the rectangle to the repaint list and, when the outline may have moved, to the outline list too. TakeDamage hands everything over and resets the pending damage.

OnChanged fires only on the first damage of a burst, the moment pending damage goes from empty to non-empty. The widget queues a single DrawDamage for that burst, and later edits in the same burst just join the pending damage. Clamping matters because a Text element's DrawnBox reaches past its bounds, and a Rectangle mirrored with a negative scale_y can extend above its own top edge. Tests should check three things: areas are clipped to the scene, damage entirely off the scene is ignored, and OnChanged fires once per burst until TakeDamage is called. The old test that counted one notification per change no longer fits and needs replacing.